The half-float tests find their reference tables through a directory setting that only they use. Test data should live under one shared location that any test can draw on, so new data-driven tests do not each need a path setting of their own.

Right now EveryHalfReadsExactly and NonTieWritesMatchPython open their tables by gluing ZO_HALF_TABLE_DIR onto "/half_read.txt" and "/half_write.txt". Each test then checks the stream with ASSERT_TRUE and reports "missing half_read.txt" or "missing half_write.txt" if it fails to open. The macro's name ties the directory to the half tables, which makes it an awkward place for other tests' data. I am switching both opens to ZO_TEST_DATA_DIR and leaving the file names and the checks alone.

The new macro must still expand to a string literal, or the adjacent-literal concatenation will not compile. The build setup probably needs to define ZO_TEST_DATA_DIR in place of ZO_HALF_TABLE_DIR, and I still need to check whether any other target or script uses the old name. No new test is needed. A missing definition fails at compile time, and a wrong directory makes the existing open checks fail with their "missing …" messages.